Several source lines, in this test and in other files of the project, run past the column limit the formatter is set to. The wanted outcome is that they are rewrapped to fit that limit with no change in behaviour, so the code reads consistently and a formatting check passes.

In the details sheet test for long values, one EXPECT_EQ call is too long. It compares the accessible name that QAccessible::queryAccessibleInterface reports for a value label against value.text, and the first argument, with its const_cast<QLabel*>, stays on the first line past the limit. The same kind of overflow shows up in a PageTab connect call with a lambda and in two Orca reading tests. This is probably the result of a stricter column limit or a new formatter pass, not of a bug. I don't know the exact limit, so I'll match whatever the project's formatter settings say.

For the fix, I break right after the opening parenthesis of EXPECT_EQ and put both arguments on their own indented lines. That's the style the formatter picks when the first argument won't fit. The streamed "<< c.name << ", " << value.row" message stays attached to the call, and the assertion keeps its meaning. No new test is needed. The existing tests must compile and pass unchanged, and their failure messages must stay the same.